Downloading through the command line has several rough spots. The Steam password goes to SteamCMD as a command-line argument. When login fails, the player sees only a terse error line with no plain sentence saying what to do. Signing in by approving on the phone should not need a Steam Guard code, and it should not be cancelled just because standard input has ended. Starting a second download while one is already running should be refused straight away with a clear message, and the running one should be left alone. Each run should also leave a log of the console output, with the password left out of it.

Today the download command builds SteamCMD's argument list with the user name and the password as separate elements after "+login". That is why the tests check argument 7 for "pass word", and why the keyring test looks for the saved password as argument 7 of the second run. The fake SteamCMD scripts never read anything from their input, because nothing is ever typed at them. I want the password out of SteamCMD's argv altogether. On a terminal, argument 6 stays the user name and argument 7 becomes "+app_update". The password is typed at SteamCMD's own "password: " prompt. The sibling run test's expectedArgv loses its password parameter, and its args count drops from 11 to 10.

Typing at the prompt is better than hiding the argument some other way, because the prompt is the channel SteamCMD already offers. The fakes in the keyring and awkward-credentials tests now print "password: ", read one line with IFS cleared, and write it to typed-$n, so the tests can compare the exact bytes. Awkward values with leading or trailing spaces, like "secret pw ", have to arrive unchanged. The argv file must not contain the password at all.

Failures need a human sentence. When SteamCMD reports an invalid password, stdout should show a "[!] " line saying Steam did not accept the password and the player should check the user name and password. Stderr should carry that same sentence immediately before the "ERROR: Authentication failed — check credentials" line. Failures with no known explanation, such as "exited with code 15" after a cancelled code prompt, keep the old output exactly. The test gets an explanation column, and an empty value in it means no extra line. The run test gains a similar column for cases like not owning the game.

Phone approval is an edge case of the code prompt. In the current flow, standard input ending where a code would be read means cancel. With phone approval there is no code to read. So stdin ending after "pw\n" must not cancel while the app approval is pending. The user should see "Approve the sign-in in the Steam Mobile app on your phone", nothing typed should reach SteamCMD, and the run should exit 0 after "Waiting for confirmation...OK". The same test also pins that no "Downloading ·" progress line is drawn when stderr is not a terminal, because redrawn lines would just pile up in a file. That scenario, and a stalling one, probably need adding to the FakeSteamCMD helper, which I still have to check.

A second download must be refused quickly rather than queued or raced. While the first run is stalled inside SteamCMD, the second should exit 1 within 10 seconds. Its stdout should be exactly "\n[✗] Another download is already running (process N)\n", where N is the first launcher's pid, and its stderr should end with the matching ERROR line. SteamCMD must have run only once and still be alive. The first run is then stopped with SIGTERM and must exit with 130. I have to make sure the refusal path reports and finishes without touching the first run's process.

Finally, the log. After the awkward-credentials run there should be exactly one file under ".local/state/Vantor Online/logs" in the test home. It should contain "> Password submitted\nrunning\n" in place of the password, and the password should appear nowhere in it. Verbose logging categories are switched on during that test, so a stray log statement echoing the password would be caught there too.